Changing a Safe's password, repairing a Safe and backing one up can take a long time on a large Safe with many File Locker files. Today they run silently and cannot be stopped. Users need to see how far these operations have got and be able to cancel them. A cancel must leave the Safe file exactly as it was, with no half-done result. Separately, creating a new Safe and then opening it costs a second key derivation, and that derivation is slow by design. Creation should hand back what is needed to open the new Safe straight away.

At present CreateSafe and CreateSafeFromImage return nothing. CreateSafeFromImage already derives newKey through NewTextKey before anything is written, and then throws it away. A caller that wants to open the new Safe has to derive the key again from the password, which doubles the cost of the slowest step. ChangePassword, in both its password form and its key form, and Repair take no progress argument. Inside, RekeyLockedFiles walks the File Locker folder and rewrites each file piece by piece through TLockedFileChain, with nothing reported to the caller.

For creation, I return the TTextKey that is already in hand. CreateSafeFromImage returns newKey after the try block. CreateSafe passes it up, and TqmGlobal::CreateSafe passes it on so that OpenSafeByName can use it. This is simpler than caching the key inside the wrapper. That matters because creation closes any open Safe and leaves none open, so keeping key state there would be odd.

For progress, I add a defaulted `const TqmProgress& progress = {}` parameter to both ChangePassword overloads and to Repair, so existing callers keep compiling. The header pulls in safe/qmProgress.h. RekeyLockedFiles takes a TqmProgressMeter&, and it reports after every MiB re-keyed (kReportEvery = 1 << 20) and after every file. To turn bytes into a fraction, the total is needed up front, so I add a static LockedBytes that sums file sizes recursively using the same FindFirst/FindNext walk.

A cancel can come from deep inside the nested folder recursion. I carry it out with a private TCancelled exception to the single place that undoes the work. There, the temporary copy is dropped and false is returned, and the Safe file is left byte for byte as it was, as long as the cancel comes before the final rename. The keys are derived before the first report, so a cancel never interrupts a derivation. For Repair, a cancel gives false, no notes, and the Safe unchanged. I also wipe the re-key buffer on exit with TWipeOnExit, since it holds plaintext pieces.

Other code has to follow. TqmGlobal::ChangePassword and Repair forward the progress. Backup splits a meter 2.0 wide: Repair fills the first half and ReplaceFileWithCopy the second, and a cancel in either part returns false; a cancel during the copy also drops the temp file. The callers in the UI probably still need a look to supply dialogs.

Tests should cover several things. The key returned by CreateSafe must open the new Safe. Progress must be monotone and end at 1 for a Safe with locked files larger than 1 MiB. A cancel during re-keying and a cancel during Repair must each leave the file identical to its original bytes and the Safe openable under the old key. A cancelled Backup must leave no target or temp file behind.